A download over a serial (YMODEM) link can be cut between the moment the received file is whole at its path and the moment the terminal is told it arrived. The terminal then drops nothing and may send the same file again, so its reads could be imported twice. Nothing today records that the file was left unconfirmed. The next download needs to be able to tell and compare before importing.

The header declares the link factory, and each link type writes the file it receives to a given path. On YMODEM the terminal drops its copy once it is told the file arrived. Between "file whole at its path" and "terminal told", a kill leaves a complete local file while the terminal still holds the same reads. A later download would receive them again and probably import them twice. I want a marker file beside the received one, named `<path>` plus a fixed suffix. The link writes it before the file is whole and deletes it once the acknowledgement is sent. The suffix goes into this header as an inline constexpr, kMarcaDaConfermare, so the link and the download side share one spelling, much as kMarcaInLettura is shared on the reader side.

The serial link gets a before/after callback from the YMODEM receiver. Before, it writes an empty marker. After, it deletes the marker and swallows AutomationError, because a marker that stays only makes the next download compare. The download side still has to check for the marker and compare before importing. Leftover empty reservations and partial transfers need removing separately. A test should kill scarica4 mid-transfer with a slowed terminal simulator, then confirm that nothing passes for a waiting file and that the next run takes the file whole.